Several engine test files each carry their own private copy of the same code that starts a recording session, pumps its message channel until it finishes, and collects the finished clips and log lines. The copies have drifted apart. One matches log text by substring and another by exact text. Some drain the channel after the session joins and one does not. Clips are paths in one file and path-plus-block pairs in another. I want one shared way for these tests to drive a recording and read its outcome, so that fixes land once and all the tests check the same facts.

Today this session test file defines its own Clip (path plus block count) and Result (clips, logs as text/param pairs, newClips, finished, autoStopped, ticks, dropped), plus a Record function. Record builds a RecChannel and a RecordSession, fills SessionParams with startDelayMs 0, a queue length, an optional slow-encoder delay and an optional poke callback fired on each Block message. It then pumps in 50 ms slices until Finished or a 120 s deadline, joins, and drains any trailing Log messages. Its Logged check is a substring search. The DSP, MP2 and MP3 test files each have a narrower copy of the same loop. The MP2 one matches log text exactly and never pumps after Join. The DSP one returns only clips.

The real need is that these copies disagree in small ways that matter. A test that checks for a closing log line passes or fails depending on which copy it sits next to, whether that copy drains the channel after Join, and whether it matches by substring or whole text. A shared helper for driving the engine removes that drift. This file's Record is the most complete copy, so the shared recording result has to cover everything it reports: clips, per-clip block counts, new-clip names, logs, finished, autoStopped, ticks and dropped.

I keep two ways to check logs on the shared type instead of picking one. This file relies on substring matches such as "block(s) of audio dropped because the encoder fell behind", where a count comes before the text, so it uses LoggedPart. The MP2 and MP3 tests compared whole lines, and they should probably keep an exact check so they do not quietly get looser. For clips, the shared form is probably a plain vector of path strings with a parallel clipBlocks vector, because most callers only want paths. That means this file's Join helper now takes strings and passes each one straight to ReadAudio, and every use of clips[i].path or clips[i].blocks becomes clips[i] or clipBlocks[i].

This file still needs the richer entry point. The overrun test passes a queue of 2 seconds and a 5 ms slow encoder, and the pause test passes queueSeconds 8 and a poke lambda that toggles pause at the fifth block. So the shared Record has to keep the same order of source, output, queueSeconds, poke and slowEncoderMs, with the same defaults. The file-only callers in the other tests can go through a simpler RecordFile that builds the WavFileSource in fast mode. The DSP file keeps a thin wrapper that also expects finished.

For edge cases, the shared loop must still drain the channel after Join, or closing log lines can be missed. It must read autoStopped, ticks and DroppedBlocks before the session is destroyed. It must return cleanly when Start fails or the input cannot be opened, as in the FakeDevice case where one clip of 0 blocks is still reported. Once the local helpers are gone, the includes for RecordSession, WavFileSource, chrono and sys/resource.h become unused in the other files and can go. I need to check that this file still uses what it includes, since FakeDevice and the poke lambda still name RecordSession and InputSource.

The tests themselves should pin down the same facts as before, with no loosening. The four split clips stay at 300, 300, 300 and 50 blocks with exact names and bit-exact joined audio. Auto-stop stays at 51 ticks and 50 blocks. Silence gives 200 blocks, and 149 then 50 when splitting. Overrun keeps written blocks plus dropped equal to 400. The unwritable folder and failed format preparation still end through Finished.